Tamble ignores its command line. A second start simply exits silently because the first instance holds the per-session lock. So you cannot run "tamble some/folder" from a terminal or file manager and have the window open there. You cannot open a project file that way either, and there is no help or version output. Starting Tamble with a folder, a file or a project should show it: in a fresh window, or by bringing the running window forward and showing it there. Bad arguments should be refused with a hint. Ending the session should also close Tamble the same way closing the window does, so settings are saved.

Right now main takes the instance lock before anything else. If the lock is held, it returns 1 and nothing else happens. argc and argv then go straight into TambleApplication, so Qt sees every argument. A path like "-style" or "-dir ..." could be taken as one of Qt's own options. Nothing else reads the command line, and nothing passes a path from a second process to the first. Both problems come from that one early return and the untouched argv.

I will read the arguments first, with ReadStartArguments, before taking the lock. That way "--help" and "--version" work even while another Tamble is running and even without a display. Help and version print to stdout and exit 0. A refused command line prints "tamble: " plus the error and the help hint to stderr, then returns kUsageExitCode. Only the Run action goes on. After that, Qt is given an argc of 1, so it sees only the program name and cannot claim a user's path as its own option.

A path has to be made absolute in the starting process. The running instance has its own working folder, so a relative path would resolve wrongly there. I run it through lexically_normal and drop a trailing separator when the path has a relative part, so "./src/" becomes the same ".../src" the folder tree shows. If std::filesystem::absolute fails, I keep the path as given rather than fail the start.

When the lock cannot be taken and a path was given, the path is handed over through the instance socket. There is a race: the first instance may hold the lock but not yet be listening, because it only listens after the window is shown. So I retry kHandoverAttempts times (30) with a 100 ms pause between tries. If every try fails, I print that the running Tamble could not be reached. Either way the second start still returns 1. A second start without a path stays silent, as it is today.

In the first instance, a HandoverServer listens on the same socket path once the window is up. Its PathReceived signal goes to TfrmTamble::ShowStartPath, which is also used for a path given on our own command line. That call is queued with a zero-length timer so it runs after the event loop starts and the window exists. Showing a folder needs a new hooks.ShowFolder. It sets cmbPathAddress's edit text from the code-page-932 name and tells the file view to NavigateToPath, which keeps the window code free of file-view details. CloseWithSession ties SIGTERM and similar signals, plus the session manager's request, to the same close path. That is why it is set up before show.

Tests should drive ShowStartPath directly with a folder whose name has a leading dash, a blank and Japanese text. They should check that a plain file shows its parent folder, that a .prj switches to the project page and loads it, and that a missing path gives exactly one error prompt and no folder change. A tray-minimized window must come back visible. Raising SIGTERM must write the same tamble.ini bytes as a normal close, and a second signal must not run the exit steps again. The handover retry and the absolute-path rules probably deserve their own small tests next to StartArguments.